In the aligned layout, the two result windows do not keep every row level. Realignment covers only the rows recorded for the first screens. It runs once, when the left window starts to scroll, and it measures lines from the start of the compared region. When a selection begins partway down a wrapped paragraph, or the comparison runs past those first rows, rows on the two sides start on different lines. Each row should start on the same line in both windows, counted from the selection's first line as each window shows it. This should hold as rows are written and again after the scroll bar appears and the text wraps anew.

Today the driver does the levelling itself. Each view's RenderRecord fills a RowStarts array with the character position where each aligned row begins, but only up to kRowStartCount entries. The view interface then answers line questions about the region: RegionLineCount, RegionLineOfChar and LinesAreBlank. It also edits the region through InsertBlankLines, DeleteAtLine and CaretToLastLine. PadRows in Trim mode evens out the last lines and removes only surplus blank lines. It never trims text, so when one side has fewer lines the other side gets padded. The fake view reproduces the one case this was built for: a window that narrows from 40 to 36 bytes once its lines overflow, so rows written earlier sit lower on the left.

That design has limits. Only the first 128 rows are known, and the driver works in region-relative display lines. It has no view of where a window actually shows a selection whose first character is down a wrapped paragraph, and the two sides need not start on the same kind of line. Measuring from the region's first line is probably what puts later rows out of step in that case. A single realignment also misses rows written after it.

I'd rather the window that owns the text level the rows, since it knows its own wrapping. The host gets asked to do it at two moments. The first is every time a row closes, with the number of rows so far. The second is once, when the scroll bar first appears and the lines wrap anew, for all rows written so far. Growing the row array or making the line queries aware of the selection start would keep a fixed cap and two copies of the layout logic, so I drop the line-query interface, RowStarts, kRowStartCount and the PadRows trim path together. RenderRecord loses its RowStarts parameter. The fake view no longer narrows; it just reports HasVerticalScrollBar once it overflows, counts aligned rows, and resets rowCount in SetText so a second comparison starts fresh.

In this test file, the fixture constructors drop the narrow width. The WrappingTest fixture becomes an overflow fixture on 40-by-30 views. The wrapping-specific tests go with the code they exercised: the one that checks every row is level after narrowing, the one that checks the trim never deletes a long row's text, and the PadRows unit test. The scrolling-keys test keeps its body under the new fixture.

The main new test compares 100 short sentences against themselves, for ViewLine 0 and 1, and reads back the host's record of levelling requests. Positive entries must be exactly the closing rows 1 through 100 in order. There must be exactly one "all rows" request, recorded as a negative count. It must come at the first full screen, within one row either side of 30/(ViewLine+1), because the row that tips the overflow can land on either side of that boundary. The line layout test should also assert that nothing is levelled there, since that layout has no rows.

The real levelling lives in the windows, so a windows-level test has to pin that down too. It should use wrapped paragraphs on both sides and selections starting below their paragraphs' first lines, at different offsets on each side. It then finds each row's block by its user state and requires the same line offsets from the selection's first line in both panes.